The simulated calculator's Kermit server needs to handle two situations the way the real calculator does. When a client ACKs a packet again after answering its repeat, nothing should go out, or every later packet would go twice. An ACK that carries X (cancel the file) should be passed over, with the transfer ending as usual. This matters because tests of stopped transfers depend on the simulator matching the real calculator.

In the repeat test, the server sends X as packet 1. A NAK of packet 1 brings X again, and a NAK of packet 2 counts as an ACK, so the D "Empty Stack" goes out. A plain ACK of packet 2 then brings the Z at packet 3. Two cases are not pinned down: a late second ACK of packet 1, which is the client answering the repeated X, and an ACK whose data field holds X. I need to check how the server treats an ACK for a packet it has already passed. If it resends or moves on, it would double every following packet. It should stay silent.

The client's stop path now ends with Z "D" and B rather than only an error packet. So the simulator's reading of ACK data should match the real calculator, which goes on to the end anyway. In the test, I write the stale "Y?" for packet 1 and expect an empty ReadLine within 500 ms. Then I ACK packet 2 with data "X" and expect the normal Z. I build that packet with KermitPeer::Build so its check is computed rather than worked out by hand, which means pulling in kermit_peer.h.